The end-to-end tests build their node through a motion-specific rig that takes a row of positional booleans (arm, real-robot flag, a second flag, home, scene). The sensor and command-failure tests each assemble their own configuration in a different way. The interrupt test also starts the node's run loop itself on a std::async thread and polls the future to see whether the run ended. I want the end-to-end tests on the same shared node rig and config builder the other suites use, so that all the suites build a node the same way and the interrupt test no longer handles threading itself.

Today this end-to-end test includes "motion_rig.h", aliases MotionTestAccess as Access, and builds every node as MotionRig with positional arguments: MotionRig(day.arm, false, true, day.home, scene) in the day loop, and MotionRig(Arm::Five, false, false) in the interrupt test. The booleans don't say what they mean at the call site. The interrupt test also launches RosTwoWrapperTestAccess::run on a std::async future. After raising SIGINT it checks that the future becomes ready within two seconds. The MotionRig pattern is not local to this file: the command-failure suite also builds MotionRig with positional booleans and aliases MotionTestAccess. The sensor and command-failure suites are moving to a common "node_rig.h" with a nodeConfig builder, and this file should follow.

I'll switch the includes to "node_rig.h", drop the local Access alias, and drop <future>, since nothing else here uses it. The command-failure suite still uses Access::Grab after dropping its own alias, so the new header probably supplies Access; I need to check that before deleting mine. The helpers lastSample and expectSafeTrajectory only touch rig.controller(), so changing their parameter type to NodeRig should be enough, provided NodeRig exposes controller(), node(), peer() and start() the way MotionRig did.

For the day loop, the config comes from nodeConfig(day.arm, false), passed with day.home and the scene. The old third boolean (true here) has no counterpart in nodeConfig(arm, bool), so I need to confirm NodeRig's default behaviour covers whatever it controlled. The interrupt test previously relied on MotionRig's defaults for home and scene. I'll pass an empty home, which I expect NodeRig treats as its default start, and arm_sim::tablePillarBoxScene() explicitly. I also need to confirm that scene matches what MotionRig used by default, or the goal near rig.start() may behave differently.

Instead of the test owning a thread, I'll ask the rig to run the node with NodeRig::Spin::Run and check rig.runEnded(2 seconds) after SIGINT. Keeping std::async in the test would work, but then the rig and the test would both manage the node's lifetime. If the run thread hangs, a future destructor blocks at scope exit. The rig can presumably handle teardown more deliberately. The timeout stays at two seconds, and the five-second loop that waits for an accepted goal stays as it is.

The tests should still pin down the same outcomes. In each day, the camera fills the map and the trajectories start and end at the requested joints, within limits and free of collision against the table and pillar. With a NeverFinish script, SIGINT during the wait for a result ends the run within two seconds. If runEnded returns false, the failure should be reported cleanly rather than hang.